The end-to-end test of the client's start and close only runs against an Xvfb display that offers OpenGL. Many users' machines have no graphics driver, and there the client has to fall back to drawing without an accelerated renderer. Nothing checks that this path actually shows the screen and closes cleanly. The test helper's X session should be able to start a display without OpenGL, so the startup test can run both ways.

Today the XSession constructor takes only a width and height. It picks a random display number, skipping any that already have a lock file in /tmp, and launches Xvfb with the screen size, no TCP listening, and no reset. Whatever extensions Xvfb enables by default are what the client sees, so GLX is presumably always there, and the client's path without acceleration never runs under test. The simplest way to imitate a machine with no graphics driver is to have Xvfb turn off GLX with "-extension GLX". Then SDL cannot make an OpenGL context and has to draw into the window's own pixels. I'd rather do that than interfere with environment variables or library paths, because the display itself is honestly without OpenGL. I'll add an enum with two values, offered and absent, as a defaulted third constructor parameter. Existing callers keep their behaviour, and the constructor becomes explicit since every parameter has a default. When absent is chosen, the two extra arguments go on the end of the Xvfb command line. The retry loop over display numbers and the readiness wait stay the same.

The test then runs its existing body once in each mode, with a SCOPED_TRACE naming the mode. Each pass gets a fresh TempDir and XSession. Each pass checks that the centre pixel and the corner pixel are not black, that the client exits with code 0 on SIGTERM, and that the session log has the expected format.